Accounts can be tied to specific network cards, but nothing confirms that this works when logging in against the daemon. A user whose account lists this machine's card should get in. One whose account lists only some other card should be refused with the localized "networkcard" error text. I want this behaviour pinned down by a test so it cannot quietly regress.

Today the daemon tests drive `CSrvConnect` with an admin login and commands such as `SetAccount(0, account)`, where word 0 of the reply is 0 on success. `tagSysAccount` already has `cardPolicy`, `expiry` and a `netcard` array whose entries carry a `card` address and an `end` value. No test creates an account restricted to a card and then logs in as it. So I can't tell whether the client reports its adapter addresses during `Login`, or whether a mismatch comes back as the right message. That part of the login path probably still needs a look, and it may need work beyond the test. The test needs this machine's real card addresses. I'll get them through `CSrvConnect::GetAdapterMacList`, which fills a table of six-byte addresses and returns how many it found. If it finds none, the test skips rather than fails, since a machine without an Ethernet address can't exercise the rule.

I'll write one table-driven test with two cases. The first binds an account to the first local card and expects the login to succeed. The second binds an account to a made-up address whose first byte is 0x02, a locally administered prefix that is unlikely to collide with a real adapter, and expects a refusal. Each account gets a far-future `expiry` and `netcard[0].end` set to 235959, so only the card decides the outcome. `cardPolicy` is set to 0, and I still need to confirm that 0 is the value that turns on the card rules. Each case uses a fresh user connection. The refusal must match `LangTable().Lookup("error_msg", "networkcard")` exactly, not just fail, so the test also covers the message the user sees.